Messages that the board and schematic readers produce while reading a file, such as a binary Altium sub-sheet that cannot be processed, currently go through the general log line. They should go to a board-text log that is kept for reader output, so this reader text stays together and can be reviewed apart from other logging.

In SheetRead::ListSubSheet, when SubSheetIsBinary(path, 256) reports a binary sub-sheet, the code calls LogLine twice: once with the "Altium Designer Schematic Subsheet Binary file.." message and the name, then once with the path. It then returns without adding the path to FileList. The problem is the destination. This is reader output, and it shares LogLine with everything else. The same routing is being applied across the readers: Protel98 sub-sheets, PADS, Tango, KiCad, GenCAD, P-CAD and the feeder reader. So this file should route its messages through LogBoardText the same way, which means including app/board_text_log.h.

I keep the message text, the order of the two lines and the early return unchanged. Only the sink changes. I am leaving the app/form1.h include in place, because this file probably still needs it for other things. A test should feed in a binary sub-sheet and check three things: both lines appear in the board-text log, they do not go to the general log, and FileList gains no entry for that path.